The program links the common-dialog library statically, so it is loaded at every start-up, even though the open and save file dialogs are used only once in a while. We want the library loaded the first time a file dialog is actually opened. Open and Save As must behave exactly as they do now, and if the library cannot be loaded, the dialog should fail cleanly instead of breaking the program.

Today Win32ShellExec::OpenFileDialog calls ::GetOpenFileNameW directly and SaveFileDialog calls ::GetSaveFileNameW directly. Those imports are what tie the common-dialog DLL to process start-up. The project already has a lazy-library helper in platform/lazy_library.h, and the automation code is moving to it in the same effort (platform::Automation().Find). I'll follow that pattern here: include the header and resolve each entry point by name from CommonDialogs() with Find<decltype(::GetOpenFileNameW)>. Writing a separate LoadLibrary/GetProcAddress pair in this file would duplicate that helper and keep its own handle lifetime, so I'm not doing that.

Find can return null if the DLL or the export is missing. I fold that case into the existing failure paths, which I read as a cancel. OpenFileDialog returns std::nullopt and SaveFileDialog returns false. Callers already handle both values, and the dialog's own behaviour is unchanged. I still need to confirm that CommonDialogs() exists in lazy_library.h next to Automation(), and add it if it doesn't. A program-level test should post the Save As command, wait for a #32770 dialog from our process, cancel it, and check that the process is still running and the main window is enabled again.